Two places install a do-nothing signal handler the same way: one for SIGIO so lease breaks don't end the program, one for SIGCHLD so finished commands get reaped. Each repeats the same sigaction setup. I want a single shared way to do this, so the two can't drift apart.

Right now SurviveLeaseBreaks builds a struct sigaction around an empty NoteLeaseBroken handler. It clears the mask, sets SA_RESTART, and installs it for SIGIO once, behind a static bool. ReapChildrenAutomatically repeats the same pattern with NoteChildEnded, adding SA_NOCLDWAIT | SA_RESTART for SIGCHLD. The only differences are the signal and the flags. I'll move this into one helper, HandleSignalQuietly(signal, flags), in a new signal_handler_posix header. Both call sites then keep their once-only static and just pass their own flags.

The "handler rather than SIG_IGN" explanation now matters at the helper. A real handler is reset to default across exec, while SIG_IGN would be inherited. That reasoning should be documented next to the helper, and the per-site comments trimmed. The helper has to keep returning whether sigaction succeeded, with an empty sa_mask, and it must add no flags beyond those passed in. A test should check that after the call, SIGIO and SIGCHLD have a non-default, non-ignored disposition with exactly the requested sa_flags. It should also check that a command started afterwards sees the default disposition.